Several test fixtures save the process command line (the arguments and the executable path) by hand and put it back in TearDown. Each does it slightly differently, so the same bookkeeping is repeated and easy to get wrong. In the upgrade tests I want that boilerplate gone, so that a test changing the command line cannot leak it into later tests.

Right now the Upgrade fixture's SetUp copies argv(0) through argv(argc()) and exe_path() into two members, and TearDown hands them back to rt::platform::set_args. It also keeps the previous start proof that merva::set_start_proof returns and restores it in TearDown. The Platform fixture does the same with the command line, but builds its list from exe_path() plus argv(1..argc). I would rather have one shared helper in the fixtures than several copies. A test::ScopedArgs member captures the arguments when the fixture is built, which is before SetUp runs, and restores them when it is destroyed, after TearDown. That order fits.

For the start proof, I stop keeping and restoring the old value. The other fixtures are also dropping their own calls to fresh_runtime and their reset code, which suggests a common per-test reset now handles runtime state. I still need to check that this reset covers the start proof before I rely on it. With both restores gone, TearDown has nothing left to do and can be removed. A test should pin down that arguments one test sets with set_args are back to the run's own command line in the next test.